Today the desktop cannot tie the program's windows to its desktop entry. On X11 the window class and program name, and on Wayland the app id, fall back to system defaults. So taskbars and docks show the wrong icon and name, and windows are not grouped under the launcher. The app identifier already in the settings should be passed to the desktop, so the windows are matched to the entry named after it. An empty identifier should leave the default in place.

Right now the builder hands each backend its page scripts once, before the first window, and nothing else about the program. The GTK backend opens windows without a program name or class. The desktop then falls back to the default, and a desktop entry named after the settings' appIdentifier never claims the windows. The fix belongs on the abstract fw::Backend interface. The identifier is global for the whole process, not per window, so adding it to WindowConfig would be the wrong home. I add a pure virtual set_application_id, called once, right after set_page_scripts and before any window exists.

In GTK it calls g_set_prgname and gdk_set_program_class with the same string, so WM_CLASS and the Wayland app id both equal it. An empty identifier returns early and leaves the defaults alone. Every implementer has to follow: the headless backend keeps the string and exposes it through an application_id() accessor, and the Lent wrapper in the tests forwards the call. The lifecycle test should check that the headless backend holds "test.app" after build.